Runtime coroutines and async generators behave unlike Python's own in a few ways. When a frame is torn down, its local destructors and clean-up do not run with the frame's own handled exception in place. Garbage collection can destroy a suspended async generator outright, so its `finally` blocks never run. Its close path also swallows a stray StopAsyncIteration. And `__name__`/`__qualname__` accept non-strings, can be deleted, and cannot be assigned on async generators. All of this should match CPython.

Today `Frame::destroy` clears `promise`, marks the frame done and calls `h.destroy()` with whatever exception stack and running frame happen to be current. Destroying the coroutine runs the destructors of the body's locals, and a `FrameBase` tracks its own `handled` item and the locals linked to it. So those destructors see the wrong `sys.exc_info()`, and any local constructed during teardown does not join the frame. I want an RAII guard, `Entered`, that pushes `frame.handled` onto the thread's `exc_info` and makes the frame the running one, then restores both on exit. `destroy` uses it around the actual destruction, and the same guard can wrap resumption so both paths behave alike.

One edge case matters. If the frame is already the innermost item, re-pushing it would set `handled.previous_item` to itself. So entering only relinks when `exc_info` is not already `&frame.handled`. `destroy` dereferences the exchanged promise, which I believe is always set whenever `handle` is. That still needs a check.

For tp_clear, `agen_clear` currently destroys any frame that is not running, including suspended ones, and that skips their clean-up. A shared `clear_frame` will destroy only frames that never started and leave suspended ones to finalisation. The close and finalize paths should stop treating StopAsyncIteration as a clean exit, and finalize should report the body's error through `restore_body_error`. Names move from member slots to getset setters that go through one shared validator, `set_name_attribute`: the value must be a str and deletion is refused. I also declare `coroutine_is_awaiting` for the awaited-elsewhere check. Tests should cover several things: `sys.exc_info()` inside a `finally` reached by close or teardown, a gc-collected suspended async generator still running its `finally`, StopAsyncIteration raised during aclose propagating, and assigning or deleting `__name__`.